Several behaviours in the SNMP code look like mistakes but are kept deliberately, and only some carry a comment saying so, each worded differently. Every such spot should carry one consistent, searchable marker pointing to HACKING.md, so reviewers stop "fixing" them.

In this file, the default community "mirsta" has a two-line comment explaining that callers rely on it. SnmpMessage::getVersion throws a bare 0 when no version is set, and nothing there says whether that is intended. Elsewhere in the project, the parser and the tool's exit code each explain their quirks in their own prose, while the UDP receive path does not explain its quirk at all. So a grep cannot find them all, and an unmarked oddity like the throw looks like an oversight.

I am changing comments only, with no code change. The kDefaultCommunity comment keeps its meaning, shortened to the shared "Kept on purpose (HACKING.md):" prefix. The throw in getVersion gets the same prefix, noting it is part of the interface callers were given. The other files get the same treatment. There is no behaviour to test, but existing tests should still pass, and a search for the marker should list every deliberate quirk.